On the PTZ panel, the skin's decoration pictures can sit above the buttons they frame. These are the pad behind the direction cross, the focus, iris and zoom labels, and the plates behind the toggles. Where that happens they hide or cover the controls. They should always lie underneath the buttons. The decorations that stay hidden should not be given a made-up size either.

The decoration lambda in MainDialog::BuildButtons creates a QLabel on host_.window that ignores mouse events. It places the label with PlaceControl, or with a fallback placement when there is none, and shows or hides it from the placement's visible flag. The labels are created alongside the buttons and never restacked, so they can end up above the buttons. Then the pad, labels and plates paint over the direction cross and the toggles. Calling lower() on each label once it is set up puts it at the bottom of the stacking order, under every sibling. That is simpler than raising each button, and it stays correct however the creation order changes later.

Ids 1185 and 1186 are passed std::nullopt. They fall back to a hidden placement that is 16 by 16 today, and they get a 16 by 16 pixmap for no reason. I'll make the fallback 0 by 0 and pass an empty QSize to ViewerBitmap when there is no placement. I still need to check that ViewerBitmap treats an empty size as "no scaling" or as native size. The comment should say that on the 1024-wide screen the skin picture carries these decorations. A test should check that every decorationNNNN label sits below the buttons in the window's child stacking order, and that 1185 and 1186 stay hidden.